The Redisplay benchmark measures repeated full redisplays with no event loop running between them, which a real session never does. The timings are inflated by work users never pay for, so they mislead. The benchmark should reflect what happens between two commands in the running program.

Right now Redisplay builds the page view, opens the TableauPrevisualise, then loops over view.FullRedisplay(true) with nothing in between. In the real program the event loop runs after each command, and that is when Qt polishes the freshly created scene items. In the benchmark that never happens. The items stay queued for polishing, so when the next redisplay removes them the scene has to look each one up in its pending-polish list. That lookup cost grows with item count and lands inside the timed region. The result is an artificial hotspot.

The fix I have in mind is to call QApplication::processEvents() once before the loop. That flushes whatever opening the view left pending. Then I'd call it again after each iteration, between state.PauseTiming() and state.ResumeTiming(). This matches the real cadence without charging the polish work to the redisplay timing. Pausing costs a little overhead per iteration, but correctness of the measurement matters more. The lines/items counters and DoNotOptimize stay as they are. A short comment should explain why the pump is there, so nobody removes it later.